When the default output for channel 2 or 3 is missing and the device list is too narrow for the full notice, the list cuts the notice off at the right. That hides the end of the missing output's name and any sign that it is gone. The short form should keep what is heard and both ends of the name, so the user can tell which output disappeared. The tool tip should still show the whole notice.

Today ChannelPanel::syncDevices takes the notice and elides it on the right to the width of the combo box's edit field. On a narrow list, "Default output: "Quenmoor_Test_Gone" is not present." loses its tail, including the part of the name that tells outputs apart. The present test only checks that the placeholder is a prefix of the notice, so it passes with a clipped name. I want a short form, Default output: "<name>" gone, or "chosen output gone" when the player fell back without a missing name. I'll use it only when the full notice does not fit. The name is elided in the middle into the room left after the frame. The frame is the width of the short form with one character as the name, minus that character's width. A final right elide stays as a guard for very narrow lists.

syncDevices should take the DeviceList and fallenBack, so it can build both forms. That means its callers need a look. The test should pin the ends of the shown text: a start of Default output: "Q and an end of ne" gone. The tool tip should stay the full notice.